The in-game help does not say how long a save name may be, yet a name that is too long is refused at save time. This matters more now that quitting can send the player to the save panel. The help should state the rule, and it must match what saving actually accepts.

Quitting a changed game now offers to save it first. If the game was opened under a name the save refuses, such as Kalapeli.kuh, the player is sent to the settings panel to pick another name. The help text probably does not mention the name rule, so the player learns it only from the refusal. I want the help text to include "enintään 8 merkkiä pääte mukaan lukien", meaning the eight characters include the extension. That wording still needs to go into HelpTexts.

Checking the help text for the phrase alone would let it drift from the code. So the test in the help-texts suite also pins the boundary through SaveGames. It uses a GameFixture. "Peli.kuh" is exactly eight characters and must save. "Pelii.kuh" is nine and must fail, and the last dialog message must be SaveGames::kTooLong. That ties the sentence to the real limit and to the message the player sees. It needs the SaveGames and Fakes includes.